Some definitions in the helper delegate source don't match the project's formatting style. A one-line body for terminate, a one-line for loop in handleLaunch, and an odd parameter wrap in registerAgent make the file differ from what the formatter produces. This adds noise to diffs and trips formatting checks. The file should conform to the formatter, with no change in behaviour.

Three spots in HelperDelegate differ from what the formatter would produce. terminate() has its body on the same line as its signature. The reregister loop in handleLaunch puts its body on the same line as the for header, and that line is long. The parameters of registerAgent wrap after firstInstall, when the line could fit interactive as well before breaking. None of this changes what the code does. terminate still calls settings_.services.terminate(). The loop still sets reregister whenever any argument equals kReregisterArgument. registerAgent keeps the same parameters in the same order.

I'll reformat these three places so they match the formatter. That means a braced multi-line body for terminate, the loop body on its own indented line, and the parameter list rewrapped so attemptsLeft is the only one on the continuation line. I won't make other edits such as adding braces to the loop or renaming anything, so behaviour stays identical. The header declaration probably does not need to change, though it may be worth running the formatter on it too. Nothing needs a new test. Existing tests should pass unchanged, and a formatting check should come back clean.